Today `orx encode` reads only PNG and image patterns, YUV4MPEG2 streams, raw ARGB and the built-in test clip. Anything else is turned away, and the movie it writes never has sound. Users want to hand it ordinary footage such as MOV, MP4, MKV or WebM files, or a URI. They want the footage's own frame rate, pixel aspect and per-frame times honoured. They want its sound carried into the movie, or sound taken from a separate WAV, FLAC or other file. Without this, converting real material needs an outside tool first, and the sound is lost along the way.

The frame-source interface in this header describes pictures only. A `FrameSource` can report a frame count and, optionally, a fixed rate through `Rate`. `SourceOptions` covers patterns, raw ARGB sizes, a start number and `allowPartial`. `OpenFrameSource` chooses among PNG, YUV4MPEG2 and raw ARGB readers by options and first bytes, and it returns null with an error when none fits. Nothing here can say that frames carry their own times, give a pixel aspect or a length, report alpha up front, or hand over sound. So a general footage reader would have no way to pass any of that to the encoder.

I plan to put a GStreamer-backed reader behind this interface rather than write container parsers. `OpenFrameSource` will send anything that is neither image, stream nor raw file to `OpenGstFrameSource`. For sound I am adding a separate abstract `SoundSource` class instead of folding audio into `FrameSource`. Pictures are read ahead on worker threads, while sound is pulled on the caller's thread as the encoder places it. The read-ahead wrapper forwards `Sound()` to the inner source on that basis, so the sound object must be usable beside the picture readers. `Take` appends whatever decoded PCM is ready, waiting up to `waitMs`. It reports the source time of the first frame added, or -1 when none were. It returns 1, 0 or -1 for more coming, ended, or failed with `Error()` naming the file. `Format()` uses `HostSoundFormat`, so the header needs `MovieFile.h`. `ConvertedFrom` lets the encoder mention when the movie's sample format differs from the file's.

The new `FrameSource` queries all default to "don't know": false, -1 or null. Existing readers therefore stay untouched, and only the GStreamer source and the read-ahead wrapper override them. `HasAlpha` returns -1 when a source cannot tell before its first frame. `Sound()` returns an object owned by the source. It is only decoded when `SourceOptions::sound` asked for it and the footage has sound. `videoStream` counts from 1 to pick among several video streams. `OpenSoundFile` covers `--audio FILE`: a WAV, FLAC or any footage, used for pictures that carry no sound of their own.

Edge cases I have to handle: variable-rate footage with no declared rate, where each frame's `ptsNs` must be used; sound that starts before or after the first picture, which is why `Take` reports a start time; sound that runs out or fails partway through; and a `--frames FIRST-LAST` range, where the sound has to be trimmed to match.

Tests should pin down that images, YUV4MPEG2 and raw ARGB still go to their own readers, and that other files reach GStreamer. They should also check that forwarded rate, aspect, duration and sound through the read-ahead wrapper match the inner source. Sound extracted with `decode -o out.wav` should line up with the source's samples and range. A missing or undecodable `--audio` file should give an error that names it.